The yarn design window currently keeps its own copies of the made yarn's band, fancy layer and composed full image. It also relies on a separate yarn image view to show the yarn. We want the window's layered part image, with its base layer and fancy layer, to be the only place the pictures live. Make should then stop composing a full image that nothing uses, and the full view should be drawn straight from the two layers at one pixel a dot, scrolled and scaled. Yarn size limits should come from the bitmap class itself rather than from copies of its limits kept here.

Today `MakeYarnImages` always ends by calling `ComposeYarnImage` to build `made.full`, which is a second W x 100 copy of the band with the fancy layer laid over it. The design window now installs the base and fancy layers into its part image and composes on demand in `FullYarnImage`. For the window that copy is wasted memory, and on a long yarn it is large. I'll add a trailing `withFullImage` flag, defaulting to true so other callers and the round-trip tests keep today's behaviour. When it is false, Make skips the composition and leaves `full` null. The window passes false.

`CheckYarnMake` compares the width against `kMaxYarnImageWidth` and `g.width * 3 * kYarnBandRows` against `kMaxYarnImageBytes`. Those constants duplicate the bitmap class's limits, and the images now really go into `TLumoraBitmap`, so the check should ask that class directly. It should use `TLumoraBitmap::kMaxSide` and `SizeAllowed(width, kYarnBandRows, 24)`. I keep the explicit width comparison before the int cast, so that a 64-bit width cannot wrap. The header constants go away, and the large-yarn test should compare against `TLumoraBitmap::kMaxBytes` instead.

Without a full image, the full view needs a way to draw from the layers. I'd rather not compose the whole picture and then crop it. `DrawFullView` fills the output white and returns at once unless the base and the output are both BGR888 and the scale is positive. For each output row it uses source row `int((y - 50) * scale) + 50`, with 50 being `kYarnBandRows / 2`. For each output column it uses source column `(x + scrollDots) * scale`, worked out in 64 bits. Within a row I stop at the first column past the image edge. I use the fancy pixel where the mask bit is clear. The mask is packed MSB-first per byte, read as `mask[sx >> 3] >> (7 - (sx & 7))`. I only use the layer when its size matches the base, and otherwise I draw the plain base. Anything outside the image stays white, and that includes rows above and below when the scale pushes them out.

The test should pin down several things. With scale 2 and scroll 3, output column 0 shows source column 6. A fancy pixel painted at (10, 50) appears at output column 2. Row 60 maps to row 70, and row 10 is white. Column 7 maps to 20. A scroll past the end gives an all-white view.